When settings are transferred into a folder rather than onto a card, the program tries to open that folder at the end so the person can see the result. On a desktop with no program to show folders, nothing opens and the success message gives no hint of where the files went. The person is left hunting for them. When the folder cannot be shown, the closing message should name the folder that was written to. A transfer onto a card should keep its plain success message.

Today the dcRunProgram step in ExecuteNextCommand calls ExecuteExternalApp for a ddCompactFlash destination and ignores what it returns. Flushed then always shows the bare CFTransferSuccess text. The launcher already reports whether it could start something, so the information is there and simply goes unused. The cause is that nobody checks the result. If no opener can be started, whether none is on the path or it cannot run, the person gets no feedback about where the files went.

I'll keep a WideString member, FFolderNotOpened. Start clears it, and it is set to the target when the launch fails. Flushed then adds a blank line, the FolderNotOpened text and the folder in quotes, shown through hostpath::Shown. I considered popping a separate error box from the run step. That would come mid-transfer, before the flush finishes, and it would stack a second dialog on top of the success one. Folding the path into the one closing message is calmer, and it matches what the Help action does for a missing PDF viewer. The member has to be cleared in Start, or a failure in one transfer would carry its folder into the next.

For the tests, the download fixture now puts a bin directory on PATH with a trivial xdg-open script in it, so existing transfers into folders still see a folder shown. The new test turns off the start-program backend so the real launcher runs. It points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty temporary desktop, then works through three cases: no opener on the path, an opener whose interpreter does not exist, and one that starts. Each case writes to a fresh folder and checks that calyra.xml is there. It checks that exactly one box appears, that its caption is "Transfer" with flags 0x40, and that its text has the folder suffix only when nothing could be started. A final transfer onto a card, with the opener removed, must give just the success text, because nothing is launched there.

The Help tests that compare the MissingPDFViewer text exactly also need adjusting, since that message now carries the manual's location.